The watershed tests only check hand-built edge maps, so nothing exercises the transform on irregular, noisy inputs. I want coverage that feeds random edge maps of several densities through cfWatershedTransform and confirms its basic guarantees still hold: edge pixels keep the edge label, distinct regions never touch, and region labels are numbered contiguously.

The existing cases cover merge thresholds, minimum pixel counts, blank images and bad arguments, all on deliberately constructed maps. They pin specific outcomes, but they would not catch a labelling slip that only appears when edges are scattered unpredictably. Examples are small merged fragments, a region bordering another without an edge between them, or a gap left in the label sequence after regions are dropped for being below minPels. I add a property-style test using a fixed-seed std::mt19937 so it stays deterministic. It runs at three densities, sparse through heavy, on a 90 by 70 map, with tileParams and minPels(3) so small-region dropping is exercised.

For each run I check three invariants. First, every pixel that is an edge in the input carries ccWatershedDefs::eEdgeLabel. Second, regionsTouch reports false. Third, the largest label from labelsIn equals regionCount plus one, which means labels run 2, 3, and so on without gaps. The empty case falls back to 1. I reuse the existing edgeMap, regionsTouch, labelsIn and regionCount helpers rather than writing new checks. The per-pixel assertion prints coordinates so a failure shows where it happened.